Saving the controller's state at the start of a recorded game is done piecemeal. The recorder copies the input word and then each button field by field. Replay setup should capture and put back the whole keypad, word and buttons together, so nothing gets missed and the recorder doesn't depend on the controller's internals.

Today CtrlrKeyPad only offers restoreInputWord for the word. GameRecorder::beginGame and startPlayback then loop over every button themselves, translating each JoypadButton snapshot into a RecordedButton and back. The cover transition and the scenery are copied the same way, so the recorder knows the shape of each piece. I want the keypad to own this. It should hand out a single snapshot holding inputWord and one ButtonSnapshot per button, and restore from it. It can reuse each button's own snapshot/restore rather than reaching into state, pressInterval, pressTime and lastElapsed. The snapshot type lives in the shared snapshots header as ControllerSnapshot. A static_assert that its button count equals ButtonCount catches a mismatch at compile time.

Restore assigns inputWord_ directly. The buttons only hold the word's address, so they stay bound. The recorder then becomes one call each way.

A test should drive a keypad through a mid-hold sequence and check the snapshot's word. It should restore into a fresh keypad and compare every button's state and interval. It should then feed both the same later frames and expect identical repeat answers, which pins down press time and repeat phase.